The camera-side end-to-end probe program is indented with four spaces, and so are the node entry points and the settings header. The library sources and tests use two spaces. Some lines are also longer than the rest of the code allows, and some initializer lists and switch statements are packed in ways the project's formatter would not produce. Please bring this code into the project's single formatting style, so that it reads consistently and later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the probe's main parses the command line into camera Settings and prints an error and returns 2 if parsing fails. It then makes stdout line-buffered, opens a TableStore at settings.tablePath() and builds the init parameters from a set of no-op and logging callbacks. It calls CorvelInit up to five times, sleeping three seconds between tries, for as long as the result is CORVEL_E_WIFI_INIT. On any other failure it prints and returns 1. Otherwise it installs SIGTERM and SIGINT handlers, runs CorvelIPCLoop on a thread, prints checkPeriod each time it changes while polling every 200 ms, and at the end cancels, joins, destroys, flushes and calls _exit(0). All of that is fine. The problem is only the layout: four-space indentation where the rest of the codebase uses two.

My plan is to run the project's formatter over this file and the other app files that drifted, and change nothing else. Re-indenting by hand would work for this file. But the same drift shows up in the node mains, the settings struct, the packed result-code arrays in the tests and the one-line case labels in CorvelStrError, so applying the formatter everywhere keeps everything consistent. In this file the only change beyond the indentation is the parseCommandLine call. At two-space indent that line is still too long, so it breaks after the assignment and the call continues on an indented line. The InitCallbacks line and the retry loop fit and stay on one line each. The column limit is probably 100, judging by which lines wrap.

Some details need care. The trailing comment on _exit(0) explains why the program skips normal teardown, because the library's listener threads are still running, and it has to stay attached to that call. The signal-handler lambdas and the getenv lambda keep their bodies inline. The order of statements, the return codes 2 and 1, the retry count and both sleep intervals all stay the same.

The other changes follow the same rule. The runNode mains for Camera and Recorder get re-indented. The Settings and DhcpRange members move to two spaces with their trailing comments kept aligned. The test arrays go to one element per line where they no longer fit. The switch in CorvelStrError puts each return on its own line under its case. None of this alters any value, default or control flow.

No new test applies, since behaviour does not change. What should hold is that everything compiles as before, the existing unit and end-to-end tests pass unchanged, and running the formatter again on these files produces no further changes. That last point is what keeps the style from drifting again.